An update package download can hang for ever when the server trickles data in a few bytes at a time. The present stall check only ends a download after 30 s with no byte at all, so a slow drip keeps it alive without limit. A download that gets less than 1 KiB in 30 s should fail as a read failure, so the updater neither hangs nor leaves a partial file behind.

Today package_client sets a 10 s connect timeout, a 30 s stall timeout, a body cap and no overall limit. The stall timeout only counts silence: any byte resets it. A server that sends 4 bytes every 250 ms never goes silent, so the download runs on indefinitely. Adding an overall deadline would also break legitimate large downloads on slow links, which is why there is no overall limit. A throughput floor fits better. The HTTP options probably already have a minimum-bytes setting to go with stall_timeout, and setting it to 1024 turns "30 s without a byte" into "less than 1 KiB in 30 s". I still need to confirm that the client's stall path reports this as a read error, since the updater maps that to the "下载内容读取失败：" prefix. I will also update the function's comment to match.

The test should use the seam's 0.2 time scale, so the stall fires after about 6 s. The handler trickles 4 bytes every 250 ms and then sends the rest of the body after 25 s. If the floor were not enforced, the fetch would succeed late. The test should pin down three things: the fetch fails with the read-failure prefix, it returns in well under 20 s, and no file is left behind.